The Lang object currently does two jobs. It holds the active translation, and it also scans the lang folder and keeps the list of available languages. Only the options page's language menu needs that list. The options page should get its language choices from its own list, and Lang should be left to loading texts and looking them up.

Lang inherits from ConfParser and also carries scan(), languageNames, languageFiles and a load(int index) overload. scan() opens the lang directory and reads each .conf file's __language entry into parallel vectors. Pages::buildOptionsPage calls lang->scan() and fills the language menu from lang->languageNames. Because of this, the translation object carries directory state and a dirent dependency that only the menu uses. I'm moving the list into a separate LanguageList owned by Pages (pages.languages), with scan(directory), names and files. The options page will scan Lang::directory into it and add one item per entry in names.

Lang will hold a ConfParser member instead of inheriting from one, and value() becomes const. The menu handler that used load(int) now needs to map the chosen index through languages.files and call load(std::string), and I still need to check where that happens. There are two edge cases. If scan fails, the page keeps its single value line. The order in files follows readdir and is not fixed, so the tests should sort files or search them by name, and should check that czech.conf maps to "Čeština".